When the editor starts and finds work left behind by an editor that ended without saving, it asks a bare question: "前回保存されずに終了した編集内容があります。復元しますか？". The question does not say which file the work belongs to or when it was lost. It does not warn that answering Yes means the file named on the command line will not be opened. It can also appear before the main window is on the screen, so it is not centred over it.

Unreadable recovery copies are deleted silently. A recovery folder the store refuses to use gives the user no sign at all.

The wanted outcome has three parts. The question names the work, shows the time it was lost and mentions the command-line file, and it appears over the visible window. Damaged copies are kept aside rather than deleted, and both that and a refused folder are reported in the status bar.

Today the recovery tests pin a fixed offer text, and the offer is made from inside FormCreate through the keeper's OfferOrphans. At that point the window has been placed but not yet exposed, so the test cannot claim the question sits over a shown main window. Damaged copies are expected to vanish with no dialog and nothing else, which is what aDamagedCopyIsDeletedWithoutAQuestion asserts. Deleting them throws away the only trace of lost work, and the user never learns it happened.

The offer is moving into its own piece, TRecoveryOffer. FormCreate will only collect the existing command-line files, and a later OpenStartWork either starts the offer or opens the first of those files. The offer waits for the window's first Expose event before asking, so the message box gets the visible main window as its parent. A simpler alternative would be to keep asking during FormCreate with the hidden window as parent. I am not taking that route, because the dialog would then be placed with nothing on screen to centre on. The test should assert that asked.parent is the main window and that asked.parentShown is true.

The text now comes from a static OfferText. It takes the display name, or 無題 when there is no file name, and the write time formatted as yyyy/MM/dd HH:mm. When a command-line file exists, it adds a second line saying that file will not be opened. Because the time depends on when the orphan was written, leaveOrphan must learn it. I scope the writing RecoveryStore in a block so it is gone before a second store reads ListOrphans. That matters because a live editor's copy is not an orphan. From the front entry's WrittenAt I format orphanTime exactly as the question does. The front entry is fine because each test leaves a single orphan. Separately, a pure test with a fixed local QDateTime of 05:06:59 checks that the digits are local and zero-padded, and that the seconds are simply cut off.

For damaged copies, the store now moves the file aside instead of deleting it. The offer then shows "読めない復元用データを … に移しました" in the status bar. That message is posted with a zero-delay timer so that a first hover over a button does not replace it. Because of the timer, the test uses QTRY_VERIFY on StatusBar1's current message. It also checks that the original file is gone and that exactly one file matches *.qvr?* in the folder. A second start must neither offer nor report the moved file again. That relies on the moved-aside name falling outside what ListOrphans picks up, which I will confirm in the store.

Next, a recovery folder whose permissions are opened to everyone. Its problem text is reported by the store's FolderProblem and is expected to contain は使えません. In that case nothing should be asked, the single copy must remain, and the command-line file must open normally.

Other pieces have to follow. The main window needs QStatusBar in the test, the new header, the startFiles_ member, and something that calls OpenStartWork once the window exists. Where that call happens still needs a look. The untitled-restore test should also pin the 無題 wording without the extra command-line line.